Scene loading is moving onto the project's own YAML tree, but property and curve reading still works on yaml-cpp nodes. That leaves the loader holding two node types at once, which stops the move from being finished. Property records, including their per-axis and per-channel curves, should be read from the same tree as the rest of a scene file. Hidden, locked, curves, interpolation, wrap, keyframes, the curve and keyframe caps and the errors for malformed records must all behave exactly as they do now. Existing callers that pass yaml-cpp nodes must keep working.

Today `SceneManager::DeserializeBaseProperty` and `SceneManager::DeserializeCurve` take `YAML::Node`. They read "Hidden" and "Locked" through `YamlEntry::Find`. For vec3 properties they take the "X", "Y" and "Z" curves from "Curves", and for `ColorProperty` the "R", "G", "B" and "A" curves. A curve record is refused with `YAML::BadConversion` unless it is a map or null. The count checks against `kMaxCurveCount` and the keyframe budget, which uses the length of "Frames" divided by two, run before the factory makes a sampler. "Interpolation" maps through `CurveSampler::StringToType()`, and an unknown word falls back to Linear. "Wrap" is read as a bool.

The document reader, the hierarchy checker and the asset reader are all switching to `YamlNode` and the tree behind it. Property records hang off component records in that tree, so these two functions have to accept a `YamlNode` as well. Otherwise each component's records would have to be converted back into yaml-cpp nodes, and that would throw away the point of the move.

I plan to make the `YamlNode` versions the real implementations and leave the bodies almost unchanged. Every `YAML::Node` local becomes a `YamlNode`. `YamlEntry::Find` must accept a `YamlNode`, or gain an overload that does, and that still needs a look. The node type also has to offer `IsDefined`, `IsMap`, `IsNull`, `IsSequence`, `size`, `operator[]`, `as<T>` and `Mark`, because `BadConversion` is thrown with the record's mark. The frames loop further down has to work with whatever the node type iterates or indexes with.

I will keep the `YAML::Node` signatures as thin adapters instead of deleting them. Each one builds a tree with `ToYamlTree` and forwards its root. The alternative is to change every remaining caller at the same time. Some of those callers probably hand over single nodes, for example tests or paths outside scene loading, and the adapter keeps them working without widening this change. The tree is a local, so it lives until the forwarded call returns. As far as I can tell the sampler copies out the values it reads rather than keeping nodes, but the frames loop should be checked to confirm that. Each adapter call builds a whole tree, so the adapters must not end up on the hot load path. The loader itself should call the `YamlNode` overloads directly.

The edge cases need to behave exactly as they do now. A child curve that is not defined is skipped. Under `ColorProperty` a missing channel is skipped with `continue`, and the assert on the animatable child stays. A scalar curve still throws before any sampler is made. When "Frames" is not a sequence it counts as zero keyframes for the budget. The caps are still checked before `CreateCurveSampler`, so an over-limit file never leaves a half-registered sampler in `loaded_curves_`. Aliases matter in particular: if one curve is referenced many times, each reach still has to be charged against `kMaxCurveCount`, so the tree must expose each aliased use as a separate visit.

Tests should load scenes with vec3 and color curves through both entry points and check that they give identical properties and samplers. They should cover an unknown interpolation reading as Linear, a plain-value curve raising `BadConversion`, and missing channels being skipped. They should also show that the curve cap and the keyframe cap still trip on an aliased file, with the same messages as before.